The Runtime header doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and a blank line separates the asio includes from the standard library includes. Bring it in line with the formatter configuration so that format checks pass and future diffs stay clean.

The header declaring hub::runtime::Runtime puts `public:` and `private:` at column zero while its members are indented four spaces. A blank line also splits the asio includes from the standard ones like <atomic> and <memory>. Running the project's formatter probably flags both. Its settings most likely indent access modifiers two spaces and sort includes as one block, so the blank line goes away. This is purely whitespace. Nothing changes in the constructor signature, shutdown, or members such as workers_, keep_alive_, and threads_.

I'll make the change the formatter would make rather than tune the config to accept the current layout, since other files probably already follow the config. Merging the include blocks keeps their existing order, so no include semantics change. Other headers may have the same drift and still need a look. A build plus a clang-format dry-run check on this file is enough to verify it. There is no behavior to test.